The code is laid out by hand, so spacing, trailing-comment alignment, line length and the shape of short functions and switch cases vary from file to file. We want the whole tree in one consistent formatter-enforced style, so reviews and diffs show real changes instead of whitespace noise.

In this header, trailing comments are padded to columns someone picked by eye. In TArrangement, MaxX and Bottom sit a space further out than they need to. In TOutline, P and PW are pushed to the same wide column as InitDrag and Docked, even though PH, which has no comment, sits between the two pairs. A formatter that aligns trailing comments only across consecutive commented lines treats each pair as its own block. P and PW then close up to a single space after their longest declaration, while InitDrag and Docked keep their own alignment. I would rather run the tool over every file than fix spacing by hand, because only a mechanical pass keeps the result stable when the code is edited later.

Elsewhere the same pass wraps long calls, splits one-line function bodies and case arms, and reflows parameter lists. Nothing here should change behaviour. The existing tests and a formatter check that reports no differences are what should pin that down.